When `scvdesign --check` is killed partway through, for example while it copies the form into its scratch folder, that scratch folder stays behind in the temporary directory for good. Nothing ever cleans it up, so every killed check leaves another copy of a form lying around. The next run of `--check` should find folders left by checks that are no longer running and remove them, then carry on and report normally. Once that run finishes, the temporary directory should be empty. A test should show this happening with a real process that gets killed.

Today `check()` makes its scratch folder with a default-constructed `QTemporaryDir`. It copies the form to `check.tdf` inside it, and SQLite may add `-journal`, `-wal` or `-shm` files next to the copy. The `QTemporaryDir` destructor removes the folder only when the process exits normally. A kill skips it. The folder's name also says nothing about who made it, so a later run can't tell a dead check's leftovers from a live one's. I'll name the folder from a fixed prefix plus the process id. At startup, before making its own folder, each run removes stale folders in `QDir::tempPath()` that carry that prefix. That sweep goes in shared scratch-file helpers, not in the checker itself. To be careful, the sweep should only delete the files a check can make: the copy and SQLite's three side files. That way a folder with anything unexpected in it is left alone. Checking whether the owning process is gone is probably done in the helper; I still need to confirm how it tests for liveness.

To test this I need to kill the child at a precise point. The working-copy test already does something similar with a fork, `setrlimit(RLIMIT_FSIZE)` and `waitpid`. I'll pull that into a shared `FileSizeLimit` test helper so both tests can use it. The checker test can then set it through `QProcess::setChildProcessModifier`. With a 4096-byte limit and SIGXFSZ left at its default, the child dies while writing the copy. That gives a real crash exit, not a simulated one.

The test points `TMPDIR` at an empty `tmp` folder inside its own directory, so nothing else in the system temp directory can interfere. After the killed run, it checks that `QProcess::CrashExit` was reported and that exactly one entry starting with `scvdesign-check-` is left. Then it runs again without the limit. It expects exit code 0, the output "Look's good.\n", and an empty `tmp` folder, which shows both that the stale folder was swept and that the run's own folder was removed.